The drift measurement test that injects drift and checks progress and report output spends most of its effort on three long simulated captures: the two that cross midnight and the one where the timestamp repeats a second. They make the suite slower than it needs to be. I want these captures shortened while keeping what they cover: the midnight rollover in both directions of drift, and the 25 repeated-second frames removed as outliers.

In InjectedDriftIsMeasuredWithProgressAndReport, each case takes a frame rate, a second field and a start time. The three heavy cases use 15 for that second field, which I read as the capture length in minutes. The midnight cases start at lateNight, 23:52:45 on 31 December 2026, so a 15-minute run crosses midnight. The third case uses the repeat lambda, which rewinds the second for frames 2010 up to 2035. If I only shorten those runs, the midnight cases stop crossing midnight and no longer test the rollover. So I am also moving lateNight to 23:58:45. With a 4-minute capture, the run then ends a few minutes past midnight. I considered keeping the start time and shortening less, but then the runs would stay long for no gain.

Other parts have to change with it. The expected "start time 23:52:45 Thursday, December 31, 2026 (UTC)" text must become 23:58:45 in both midnight cases. The ±500 ms offsets keep one case where the VTI passes midnight before the computer does and one where it passes after. For the repeat case, 4 minutes at 25 fps is still well beyond frame 2035, so the "25 outlier frames removed" message should still hold. The 3- and 10-minute cases stay as they are.